Every CLI-against-simulator test file repeats the same setup. Each one makes a temporary program folder, creates savefiles, writes PORTS.TXT pointing COM1 at the simulator's line, writes COM.TXT, and wraps runCli with --data-dir. Each also hand-parses the simulator's JSON log and state to find frames and devices. The other-functions tests are one of these copies, and they carry their own polling loop for frames too. The copies drift apart in small ways, and any change to setup has to be made in every file. The tests should share one harness and keep the same assertions.

Today CliOtherFunctions owns a QTemporaryDir and a SimProcess member built with "--devices 5,7,9". In SetUp it checks that the simulator started, makes savefiles, and writes "COM1=<device path>" into PORTS.TXT and "1" into COM.TXT. run() prepends --data-dir with a 20000 ms timeout. frameBytes() polls loggedFrames() every 20 ms for up to 2000 ms until at least count frames appear. loggedFrames() and device() parse sim.logLines() and sim.state() by hand. The keypad, captions, production and against-sim fixtures each hold nearly the same code, with only small differences, such as dir.filePath here against string concatenation elsewhere.

The cause is that nothing is shared, so every new CLI test file copies the fixture again. I want the shared test helpers to own this. A CliOnSim base holds the folder and the simulator and provides startSim(args), run, withDataDir, put and bytesOf. A sim-files helper set provides SimFrameBytes, SimDevices, firstSimDevice, SimLog, and a generic WaitForSim(fetch, done) poller. I am choosing a mixin base rather than a replacement for ::testing::Test because CliProduction is not a gtest fixture at all. A plain base class serves both cases. The simulator becomes a pointer that startSim creates. That suits the keypad and against-sim tests, which start the simulator with different arguments per test. Because of that, this file's calls change from sim. to *sim or sim->, including simEntriesBeforeMarker(*sim).

This file's SetUp then becomes a call to startSim with "--devices 5,7,9" and an assertion that sim->started() holds. frameBytes becomes a WaitForSim call whose predicate is frames.size() >= count. The exact poll interval and deadline then live in the shared helper, and I should check that they are no looser than the 2000 ms this file used. device(position) indexes SimDevices(*sim). I am renaming its parameter from id to position because it is an array index, not a bus address. The includes follow the move. QElapsedTimer, serial_link and sim_process go, and cli_on_sim and sim_files come in.

For edge cases, the against-sim test about a line at another speed deliberately leaves COM1 unset. startSim therefore needs a way to skip writing the port files, which is Com1::Left there. Here the default, writing them, is what I want. ASSERT inside startSim would only return from the helper, so callers re-assert started() themselves. The keypad and captions fixtures, the against-sim fixture and CliProduction all move over in the same step. Any other test file that includes cli_process.h for this fixture pattern probably needs a look too.

The tests must stay green with unchanged expectations. Switch frames still reach devices 5, 7 and 9. The missing-device case still leaves exactly 2 entries before the marker. The refusals still print nothing. If any count shifts, that points to the shared poller or the port-file writing behaving differently from the old copies.